The save benchmark reports only the end-to-end time of saving a grid and the part spent on the unusual figures' history. It does not show how long the batch save itself takes or how much of that goes to taking the locks of the month and the shift keys. That makes it hard to judge whether taking many keys one statement at a time is a real cost. The typing benchmark also does not say how many keystrokes it timed, or whether the choice list actually filled, so a fast figure could mean nothing was listed. Both reports should show these numbers.

Today the save section fills the grid, times the whole save, undoes it, and takes the median over the runs. It then reports the history statements separately. Nothing isolates the batch save, which takes the locks, counts, inserts and posts. So when the end-to-end figure moves, I cannot tell whether the grid, the batch or the locks caused it. This matters now because the lock helper in the other file changes. It used to lock each key with its own statement. It now sends the keys not yet held, when there are two or more, in one `pg_advisory_xact_lock` statement over an unnested array, taken in sorted order. I want a figure that shows whether that change pays off.

I add two measurements next to the existing one. The first repeats fill five times. Each time it takes `window.rows()`, builds a `Command` on `dm.ADO_DB`, and times only `ShiftBatch::save` with the day, kind 1, not night, and the marker, then undoes. The timer starts after fill and stops before undo, so neither is counted. The median goes into the report as part of the save. I call `ShiftBatch::save` directly rather than splitting the window's save path, so the benchmark does not depend on how the window is wired. I still need to check that those arguments match what the window passes on a real save.

The second measurement builds a `DayPosting::ShiftKey` for each pair at kind 1 on the same day. It times `DayPosting::lockShiftKeys` inside `inTransaction`, since transaction-scoped advisory locks only make sense inside a transaction and are released when it ends. This is a single sample, not a median, because the locks are held until commit. The report line says "the month and 100 keys", which assumes the grid has that many pairs. I should check that assumption against how `pairs` is built, or the label is wrong. The held-lock bookkeeping in `lockKeysInOrder` skips keys the connection already holds. Any earlier lock of the same keys on this connection would therefore make the figure too small, so the timing has to run in a fresh transaction.

For typing, I count `window.Choices->count()` after each name's last key and sum it across the 40 names. I print that sum with the number of per-key samples. If the sum is zero, the per-key times measured typing into an empty list, and the median means little.

When I run it, I check a few things. The batch median should not exceed the end-to-end save median. The lock figure should be a small share of the batch figure. The listed count should be above zero. No figure should change the data, since every run ends in undo and the lock transaction holds no writes.